When the desktop session ends (or the program is otherwise told to quit) while a command is talking to the instrument, the wait in progress is cut short. That exchange fails, and every later wait of the same command fails at once. The instrument can be left with a half-sent line that the next command has to clear. Instead, a quit should interrupt nothing. A late answer should still be taken, the rest of the command should run as if no quit had come, and the program should end only once the command has let go of the link. No error message should be shown for any of this.

Today a quit is treated as a cancellation. The existing engine test pins this down. With the simulator silent, a quit posted at the start of a command makes both `Transact` calls return false in well under a second. It asserts that a quit "stays seen for the rest of the command". Then the next link has to send an empty line so the instrument forgets whatever was cut off. That outcome is wrong for this device. It stores what it receives and answers late, so aborting mid-exchange loses answers and leaves the instrument in an unknown state. All of this happens because the session is ending, not because the user asked to stop.

I could keep ending waits on a quit and make the next command recover. But recovery already costs that empty line, and it can never bring back an answer that was dropped. The gate comment suggests another route: special-case the send's acknowledgement. That leaves queries, fetches and measurements still fragile. The cleaner rule is that a request to end the program ends no wait at all. The conversation gate holds it until the link is free, and the application's loop carries it out afterwards. The same should apply to a close of the main window.

I will rewrite the engine test around a late answer rather than silence. With a `Late` fault of 4000 ms on `E_XY_A`, the first `Transact` must succeed and take at least 4000 ms, which proves the quit did not shorten it. The second exchange must also succeed. Right after `link.Close()`, `CConversationGate::IsQuitHeld()` must still be true. `linktest::RunUntilQuit()` must report that the loop did end, and no message ids may be recorded. The link now has to be opened and closed inside the queued callback, so that the quit lands while the command holds it. Otherwise the outer-scope link and the `SetSilent` juggling go away.

Other work goes with this. The gate's own test needs a busy rule that counts open ports and running waits, and a query whose late answer still falls within its limit. The document-outcome test should show that a quit changes none of the messages, including on a port that goes bad. The soak benchmark should post quits, the close box and the Exit key by turns in the waits of every send, fetch and trial measurement, and check that each is held until the exchange has told its outcome.